A dry run of a restore should predict what a real restore would do, but today its preview can be wrong. It judges each item only against what is on disk, so when two items of one run write the same target, the second is decided as if the first had never written. A keep-both dry run offers the same twin name to several items. The preview also reports items as restorable that the real run would refuse before writing, such as an unreachable folder, a folder standing at the target name, or a write-protected file that may not be replaced. The dry run's report should match the real run.

Right now PreviewItem calls DecideTarget, which inspects the target on disk and applies the overwrite rule through a switch on FOptions.Overwrite. Nothing remembers what earlier items of the same dry run would have written. A dry run writes nothing, so a later item with the same target still sees the old file, or no file at all. In "Only older" mode that means it is compared against the wrong time, and in "Never" mode it gets tdNew where the real run would skip because the file exists. TargetFor in keep-both mode uses lstat and KeepBothName, both of which look only at the disk, so every twin gets the same name.

My plan is to keep a map on the session, FPlanned, from target path to the time that target will have. It is filled whenever the preview decides tdNew or tdReplace and cleared in BeginRun. When a target is already in the map, the overwrite rule is applied against the planned time, not the disk. For that I am pulling the switch out of DecideTarget into DecideAgainst(targetTime, sourceTime), so that both paths share one rule. I thought about writing placeholder files or simulating a folder tree, but a dry run must not touch the target, and a map keyed on the path string covers the case that matters.

For keep-both, KeepBothName gains an optional "taken" predicate, so TargetFor can pass over names held in FPlanned. TargetFor also has to treat a missing base name as taken when it is planned. The predicate defaults to empty, so other callers of KeepBothName keep their behaviour.

The refusals come from InspectTarget. A nonzero Detail means the folder cannot be reached. Otherwise I refuse with errCreateFile when the decision is not a skip and either a folder stands at the name, or the decision is tdReplace on a read-only file while FOptions.Protected is off. The failure should carry the worker's operation mark, so PreviewItem takes the operation and a TErrorCode out-parameter. Both callers need updating: RunPipeline passes OperationOf(kind) and RestoreZipEntry passes opZip. I only check for refusals on the first sighting of a target. A planned target has already been vetted, and its disk state is stale anyway. DecideTarget itself still inspects the target, so the inspection now happens twice per fresh item. That is acceptable in a dry run.

Tests should pin down several things. Two items with the same target under "Never" give one copy and one exists-skip. Under "Only older", the second item is compared against the first item's source time. Keep-both hands out distinct numbered names across items. A folder at the target name, and a read-only target with Protected off, fail with the given operation mark, while a skip decision on such a target is still a skip and not a failure. A second run starts with an empty plan.